The data-module tests carry separate helper setups. The call-in tests have their own fixture and namespace, and the SMS no-call-in tests have theirs. Each defines its own way to create a week's schedule file, add a shift with its guard, and reset the notification globals afterwards. The result is near-duplicate helpers that drift apart, and a new test has to pick one family. I want all of these test files to share one data-module fixture and namespace. The tests should keep their current behaviour and expectations, so that later tests are written against one set of helpers.

The call-in scan tests include their own fixture header and pull in the `callintest` namespace. They add shifts with `AddShift({...})`, a designated-initializer brace list carrying `EmpId`, `Start`, `End` and optionally `TznId`, and they add call-ins with `AddCallIn({...})`. The no-call-in tests do the same job their own way. They make a week file with `TDateTimeToSchFullFileName` plus `TbCreateTableFile`. They add a shift with its guard by writing EmployeeMaster, EmployeeTelePhones and the schedule row. They reset the `GlbSendNot*` and test-mode globals in their own `TearDown`. That gives three or more copies of "a week file with a guard's shift in it".

I am folding these into one shared fixture header in `dmtest`. For this file the include and the `using namespace` change, and nothing in the test bodies should need a semantic change. The scan counters, dispatch table, review-setting cases and the summary text such as "Auto Schedules Updates ended due to error(s)3 record(s) processed" all stay exactly as they are.

One wrinkle is `AddShift`. In the shared fixture the name probably ends up overloaded, because the no-call-in tests' own shift helper takes a `TShift` and a file-based guard helper also exists. A bare braced list with designated initializers then probably gives the compiler more than one candidate aggregate, or an ambiguous call. I could rename the call-in helper, but `AddShift` reads naturally in these tests and is used in many places, including the time-zone guess tests. So I keep the name and spell out `ShiftRow{...}` at each call site, which leaves no doubt about which overload is meant. `AddCallIn` keeps its bare braces, since I am not giving it a competing overload. If the header does not actually make the braced calls ambiguous, the explicit type still costs nothing.

Several other files need the same treatment. The time-zone guess tests switch header and namespace and wrap their `AddShift` calls, including the one in the `ShiftOn` helper. The no-call-in scan and week-boundary tests drop their local `MakeWeek`/`AddShift`/`Messaged` helpers and their `TearDown`. They call the shared week-file and guard-shift helpers instead, and a non-default check-in status is now passed as a field map rather than a positional string.

Removing those `TearDown` overrides is the risky part. They cleared `GlbSendNotCalledinEmp`, `GlbSendNotCalledOutEmp`, the grace times, `GlbTestMode` and `GlbTestSiteId`. I need to confirm that the shared fixture's teardown resets all of them. If it does not, a test that turns on notifications can leak into the next one. The ordering also matters: tests like `TheSummaryDescribesTheLastCallIn` add the shift after some call-ins, and the shared `AddShift` must keep returning the new `SchId`, because `DispatchLooksAtTheLowEightBitsOfTheCallType` uses it.

The tests themselves are the check. Every existing expectation in the call-in scan, time-zone guess and no-call-in suites should pass unchanged under the shared fixture. I also want to run the suites in a shuffled or repeated order, to catch any global that the shared teardown no longer resets.